The status-window tests are wordier than they need to be, and they check less than they should. The first test toggles the window only once, so it would not notice if a second show or hide after a hide failed to take effect. The test also includes a header it does not use. The goal is for these tests to confirm that the window follows show and hide requests repeatedly, while reading as compactly as the other station tests being tidied alongside them.

Right now FollowsTheLinkAndShowsTheBytesAsReceived calls showStatus once and hideStatus once, checking visibility after each. That proves a single round trip and nothing more. A window that gets stuck after its first hide, or that only turns visible the first time, would still pass. I want to drive it through show, hide, show, hide and compare isVisible with the requested state at every step. Looping over the sequence keeps this short and makes each expectation the same comparison, which is neater than writing four near-identical pairs. If a step fails, the failing line is inside the loop, so the iteration is only visible through the EXPECT_EQ values. That is acceptable because they print the requested state.

In ARealCallDrivesTheWindow, the three QSignalSpy objects can be declared in one statement. The QTcpServer probe currently sits in its own block, and its destructor frees the port before the request is built. I'd rather keep the probe in function scope and call close() explicitly right after reading serverPort. That way the port is still released before LinkThread tries to use it, and port can become const. The order of operations has to stay the same: listen, read the port, close, then build the request.

The QApplication include does nothing in this file, so it can go. The related station test files are being compacted in the same spirit, for example by sharing a stored-folders fixture and a showActive helper. Those files need a look of their own, but this file doesn't depend on those changes.